The program's way of creating a missing table and then loading a real log into it is not checked end to end on each database backend. The JSON run summary is not checked against the outcome of such a load either. We want a run that creates its table to load the good lines and refuse a line whose typed field cannot be stored. The run should still succeed within the allowed reject count, and the summary should report inserted rows, refusals and the table correctly. This matters because SQLite, PostgreSQL and MariaDB disagree on what a column accepts.

The CLI tests cover batching against row-by-row loading, but nothing drives the create-tables path with a realistic log and then reads back both the table and the summary file. I want a case that drops `cli_new` first, so creation really happens. It then runs with `--create-tables`, `--summary` and `--max-rejects 1`, and checks that stdout contains "created table cli_new". The log holds three lines. The middle one is a refused request: status 404, with "-" where sc-bytes should be a number. On PostgreSQL and MariaDB the typed column should refuse it. SQLite keeps any text in any column, so there it lands as "-". The expected rows and the "refused" count therefore depend on the backend. One allowed reject means the run should still exit successfully and report "completed".

For the timestamp I compare only the first 19 characters of `log_time`. Backends probably render fractional seconds or zones differently, and only the date and time matter here. For the JSON summary I only search for fragments: exitCode, result, rowsInserted matching the expected row count, refused, and table. This way key order and spacing don't make the test brittle.

Alongside this, the ODBC insert paths call `SQLFreeStmt(..., SQL_CLOSE)` after each execute. An INSERT leaves no cursor to close, and closing can make some drivers prepare the statement again, so I drop those calls and leave a comment on why. I also take some small tidy-ups while here. The "http://" test is repeated in several places, so it moves into one shared `IsDownload` in the job header. The reject-field unescaper reuses the existing `HexToDec` instead of its own hex lambda, with the same two-digit bounds check.